The worksheet tests pick every kind once, press every Clear, and check the form and its rows. But they never run long, mixed sequences of events, so an invariant that breaks only after some unusual order of picks, typing, Clears and undo goes unnoticed. Sessions of random events, repeatable from run to run, should be tested, with the invariants checked after every event.

At present the test file walks each catalogue once, checks every Clear, and checks that each count box enables only its own list once a mission is chosen. Each case drives one short path. Bugs that depend on the order of events slip through, for example the list being out of step after several undos and redos. I want a property-style test. It runs many seeded random sessions through a shared checker, and the checker throws on the first invariant that fails.

The seeds are fixed, 1 through 150, with 200 steps each, so a failure always reproduces. When the checker's Broken exception is thrown, I catch it and turn it into a FAIL that names the seed, because the seed is all anyone needs to replay the session. The header comment at the top of the file then needs to mention the form, the rows and the sessions. The checker itself comes from its own header, session_checker.h. Whether it covers undo, and which invariants it holds, still needs a look.